A saved game can hold its counts at the largest value the loader accepts: play time, belt backed-up time, bad placements, the sub-state timer, the game's car count and water drops. Such a save loads, but continued play adds to those counts without limit. They overflow, or they grow past what the loader accepts, so the game's next save is refused and the player loses the game. Each count should stop at its largest value, and any save the game writes after loading should load again. Tests should cover this.

Right now each count only grows. CPlayerProgress::AddWaterDrop increments m_nWaterDrops with no bound, while IsPlausible refuses counts above INT32_MAX. A save holding 0x7FFFFFFF drops therefore loads, and one piece into the sea makes the next save unloadable. AddCarEfficiency increments both car counts and adds to both float sums with no bound either. The globals g_nPlayTime, g_nBadPlacements and g_nBeltBackedUpTime are plain ints. Adding frame time or one more bad placement to INT32_MAX overflows them. AddSaturated exists, but its comment limits it to money and sales.

There are two possible fixes. One is to loosen the loader, the other is to make play stop at the loader's bound. The loader's bounds are what stop a damaged or out-of-range body from loading, so I keep them. Every count the game adds to should saturate at exactly the value the loader takes. I put kMaxCountedCars and kMaxCountedDrops next to kProgressBlockSize. A static_assert in IsPlausible ties both constants to the INT32_MAX that the loader uses, so the two cannot drift apart. The int globals go through AddSaturated, and I widen its comment to cover the game's counts, sums and times. The grid car's time-used word is probably a DWORD, so it should stop at 0xFFFFFFFF rather than wrap.

The car sums need more care. Stopping the count at kMaxCountedCars is easy: once the game count is at the bound, the car is not counted and neither sum changes. The level count is also the game's, so checking the game count alone covers both. The harder part is float rounding. At large counts, adding 100 to a sum that already sits at 100 per cent a car can round up past 100 times the count, and the loader rejects that. I cap each sum at kMaxCarEfficiency times the count, computed in double. If the cast to float rounds above that limit, I step down with nextafter. A PlayerProgress test should start from 1000002 cars at 100 per cent, add one more car, and check that the saved block loads and holds 1000003 cars.

For the save body test, I take a snapshot and write the largest value into one count's offset. The progress offsets are counted back from the end of the body, past the play screen's own words, the held piece's 12 bytes and the power-up block. Then I load and play enough to touch every count. I make one bad placement into a prepared hole, drop a piece into the sea at the first sea point that hits no car, and run 40 s of frames. That is enough for the car to end and go into penalty. Before each load the belt must already be backed up, so that its timer counts from the first frame after the load.

After play I take a new snapshot. For the counts the game keeps, the word must still equal the largest value, and the new body must load. The belt's backed-up time is the exception. The game resets it during play, so the test checks only that the next save loads, not that the value is kept. Saturated increments are checked directly too: bad placements and drops each rise by one unless they are already at the bound.

I also want a grid car test. It writes 0xFFFFFFF0 into the header's time-used word, loads the car, runs its timer for 100 ms, and expects 0xFFFFFFFF. I update the comments on the globals to say they saturate.